When another session alters a table, say by adding or dropping a column, a statement this connection prepared earlier against that table is out of date. The next run of that statement fails, even outside any transaction, where a retry could not undo anything. The connection should recover on its own. Outside a transaction the statement should be prepared anew and give the table's current shape at once. Inside a transaction the first run may fail like any other failure there, but after a rollback the retry should work.

PgConnection keeps its prepared statements in m_prepared, keyed by statement text. In collect, when a run fails and stale(next) reports the statement out of date, the entry is already removed, so the next send prepares it again. But exec sends once and passes the failure straight up. The caller sees an error for a query that would work if simply sent again.

I plan to retry inside exec, but only when that is harmless. It has to be a lone statement, with m_pending empty and not inTransaction(), and the answers have to show a stale prepared statement. So collect needs to record that. It resets a flag, m_sawStale, at the start and sets it when a non-prepare result fails as stale. Inside a transaction I don't retry: the server has aborted it, and replaying one statement would hide that from the caller. Queued work I leave alone too, since it might have partly applied. Any other DbError is rethrown as before. The second attempt counts as its own round trip in m_roundTrips, so counts stay honest.

The test should follow the whole cycle. It prepares a read against t on one connection and checks it returns two columns and v = 7. A second connection then adds column w with default 3, and the same read must return three columns and w = 3 without any error. After w is dropped again, running the read inside BEGIN must fail once. Then ROLLBACK, a fresh BEGIN, and the read must return two columns.